When two instances open the same project, or the file is edited elsewhere, F1 silently overwrites whatever is on disk, so the last save wins. Saving should warn instead of clobbering changes made outside. Separately, quitting while live notes are held should not leave them sounding.

Today LoadOrCreateProject only probes whether the project file exists by opening an ifstream. Nothing records the state of the file as it was loaded, so SaveProject writes unconditionally. ReloadProject hands the file straight to LoadProject. I want the Sequencer to hold a ProjectFileWatch member, declared in the header next to projectPrefix, that remembers the file after a load, a save, a reload or the creation of an empty project. SaveProject then asks MaySave first and shows "FILE CHANGED ON DISK" instead of writing. If Remember fails at startup, the file is probably open in another instance, so I print a warning. Keeping this state in a member rather than re-probing each time means a save can be compared against what this instance last saw.

Recovery at startup must now fall through to the same Remember call instead of returning early, and it must leave the project file alone until F1. Shutdown stops the player, but that leaves held live notes sounding. I add an EndLiveNotes declaration. It sends a note-off for each sounding pitch with that note's routing and track, then restores the current track and clears the key and MIDI pitch maps. Tests should pin down three things: a save is refused after an outside edit, a save succeeds after a reload, and no note is left on after Shutdown.